Text comparisons in translated queries do not match the server whenever the text is computed. The server compares every text under the database's collation, but after translation only bare columns keep their collation. Computed comparisons, IN and BETWEEN, CASE x WHEN, MIN/MAX of expressions, and DISTINCT, UNION, GROUP BY and ORDER BY over computed items all fall back to byte-wise comparison, so rows are missed, split or misordered. Subtraction is also a problem: it uses SQLite's plain "-", which gets dates, texts and exact decimals wrong. Results should match the server's, and unaliased column names and index use should not change.

The Writer walks a token range and builds pieces. Each chain is an operand sequence joined by arithmetic. Everything between chains is a raw piece, and only its text and whether it is a comparison are kept. The one semantic fix-up so far wraps the non-plain side of a comparison against a number in CAST(... AS NUMERIC). The combine step turns "+" into tsql_add() and leaves "-" as it is. Nothing deals with collation, so `UPPER(a) = 'x'` or `a + b` in a SELECT DISTINCT list compares BINARY in SQLite. A bare column is the only case that works, because it carries its declared collation.

Wrapping every operand in COLLATE TSQL would be wrong. A bare column already has its collation. An explicit COLLATE on a numeric column would also stop SQLite from using that column's BINARY index. So a piece needs to know whether it is a bare (possibly qualified) column and whether it is a single operand with no operators or sign, which decides if it needs parentheses. The collate helper skips columns and "*", parenthesises anything that is not single, and then marks the result single. The CAST wrapper also marks its result single, so it is not wrapped twice. To find clauses, raw pieces have to keep a pointer to their token, so that SELECT, BY, AS, IN, NOT, ASC/DESC and the clause-ending words can be recognised.

For a comparison, an explicit collation on either side wins. So when neither side is a bare column I collate only the left operand. If either side is a column, that column's collation already applies. For IN and BETWEEN I collate the left operand and step back over a NOT first. List items are found by scanning at one level. SELECT starts a list after any DISTINCT or ALL, GROUP BY and ORDER BY start their own lists, commas split items, and FROM, WHERE, UNION, LIMIT and similar words end the list. A SELECT item gets the collation when it stands alone, when it is followed by an implicit alias (a bare name or a string literal, but not something like OVER (...)), or when it is "expr AS alias". A lone item would lose the column name SQLite gives it from the expression text, so I append AS plus the original text, quoted with the shared quoted() helper. A GROUP BY item is collated when it stands alone. An ORDER BY item is collated when it stands alone or with ASC/DESC, but a number is left alone because it is an ordinal and the select item it names already has the collation.

Inside a primary I apply two more cases. In CASE x WHEN ..., the first inner chain is the compared operand and gets the collation. For MIN or MAX with one argument and an unqualified name, the argument is collated so the result is picked by collation. Because of this, primary has to report the column flag as well. NULL is not a column, and a prefixed sign makes a chain neither column nor single.

Subtraction moves to tsql_sub() in the same left-to-right fold as tsql_add(), with "*", "/" and "%" still binding tighter. The runtime needs a registered tsql_sub that handles texts, dates and exact decimals, and the TSQL collation must be present on every connection. Both still need checking on the runtime side.

Tests should cover these cases. A computed comparison matches under the collation. NOT IN and NOT BETWEEN on expressions are collated. An unaliased computed select item keeps its name. "*" and bare columns are unchanged, and a numeric column comparison still uses its index. ORDER BY 1 is not collated. DISTINCT and GROUP BY over LOWER(x) merge values the way the server does. CASE x WHEN is collated. Date and decimal subtraction go through tsql_sub.